When veltrane-cli hits an error outside its own CLI and database error types, for instance a settings file that cannot be written, the exception is not caught in main. It should print a clear message naming the problem and exit with the normal failure code instead of aborting.

Today main catches two things. A CliError is printed and main returns its exitCode(). A DatabaseError has its message printed and main returns ExitFailure. Anything else thrown from the commands, such as a std::exception raised when a settings or options file cannot be written, leaves main uncaught and ends the process abnormally with no readable message. I will add one last catch for std::exception after the two specific ones, so CliError and DatabaseError keep their current handling. It prints error.what() through CliOutput::error and returns ExitFailure. what() is a narrow char string, so I will convert it with QString::fromLocal8Bit. I expect the message to carry the file name, and I will leave it as it is.

I will also drop the core/DatabaseCreator.h include, because main no longer appears to use it, and add <exception>. For a test, I want a command that fails to write its settings file. It should print the message on the error stream and exit with ExitFailure, not crash.